Several parameter test files each carry their own copy of the same loop that finds a table row by its English name. The copies have drifted: one reports a missing name as a test failure, another quietly returns -1. One shared lookup should give every test the same behaviour.

In this file, rowNamed walks parRow(table, i) up to parRowCount(table), compares nameEn with strcmp, and on a miss calls ADD_FAILURE and falls back to row 0. Two other test files define rowIndex with the same body and the same fallback. The table test's findRow returns -1 with no failure. So an unknown name behaves differently depending on which file asks, and a typo in a row name can go unreported.

I'll put the lookup in one shared header, ParRowNamed.h, and reduce rowNamed here to one line: a call to parRow on the index that rowIndex returns. That keeps its callers in this file unchanged and lets me drop <cstring>. The table test calls parRowIndex, so the header probably offers both names. I still need to check which ones it declares and what each returns for a missing name, because if any of them returns -1, what parRow does with that index needs a look. I'd want a check that an unknown name fails the test instead of silently matching row 0.